Test fixtures that need fee variables each hand-write an insert into qfblb with fymc, blsz and a repeated bllx of 2, or go through a local helper. That is repetitive, and each suite spells the variable type its own way. The fixtures should just list the name/value pairs, so they stay short and consistent.

Right now the SummaryTable fixture's SetUp runs a raw insert into qfblb(fymc,blsz,bllx) and repeats bllx=2 for each of its three variables. The Measures fixture and the provisional-sums and service-fee fixtures do the same thing, the last two through a file-local AddVariable helper. Every caller copies the same column list and the same type code. If that code's meaning ever changes, it has to be fixed everywhere. I'm moving the fixtures onto the shared testing::Project helper FeeVariables, which takes a values list of (name, value) pairs and fills in the type. Fee-programme lines get a matching FeeLine helper. Keeping the values-list string format, instead of switching to a map like Insert, keeps the call close to the SQL it replaces and fits the Lines helper already in this fixture.

In this file only SetUp changes. The three names and the values 100000, 20000.5 and 3000 must stay exactly the same, so the summary tests should keep passing with no edits. That is the real check that FeeVariables writes what the old insert wrote.